The main window has no test proving that today's daily puzzle can be played only once. It should be reachable with Ctrl+Y, and a solve should store a single Daily row. The Ctrl+Shift+C share should name the puzzle without revealing digits, and replaying the same day, even after a restart, should add nothing.

The main-window test file covers new-game prompts, hints, automatic stands and kept matches, but nothing about the daily puzzle. This file only needs the declaration of the new slot, dailyPuzzleOnceADate, plus the includes its body uses. Those are DailyPuzzle to find today's number and secret, NumberText to type the secret, QClipboard to read the share, and QRegularExpression to check that no four-digit run leaks. I place the slot next to the other gameplay tests.

The test should pin down several things. The action's shortcut must be Ctrl+Y. A first attempt should reach the user's turn, and typing the secret once wins in a single guess. The share text must start with "Hit & Blow #N 1/10". Exactly one stored row must have mode Daily, the puzzle number and result Won. After recreating the window, triggering the action again must not start a turn, and the statistics must still hold that single row. The share action is found by its Ctrl+Shift+C shortcut rather than by a name.